The simulator today plays one fixed module until it is stopped, so nothing can exercise an end-of-line test station where modules are unplugged and the next one arrives. I want a production-line mode. In it, SIGUSR1 removes the current module, and after a gap the next module appears with the next ID at factory settings. The program should announce each removal and each plug on its output. After the last module the line should go silent.

The simulator's main loop only sigwaits on the stop signals, so the one module lives until SIGINT, SIGTERM or SIGHUP. For a line I also have to block and wait on SIGUSR1. A plain sigwait can't drive the gap timing, so main switches to sigtimedwait with a short step and lets a ModuleLine object advance on each tick. The object swaps the module through the transport and reports Plugged or Removed, and main prints "module N plugged: ID n" or "module N removed" and flushes stdout. This test pins that behaviour down from the outside, through a real process.

The test starts with --line, --id 4660, --gap 0.2 and --modules 2. It moves the first module to station 7 and checks that reading the ID there gives 0x1234. After SIGUSR1 it expects the removal line and then the plug line with ID 4661. It reads at station 1 to show that the new box carries factory settings, not the address I wrote, and expects 0x1235. A second signal removes module 2. Since --modules is exhausted, nothing should be plugged, so a read at station 0 gets an empty reply. Terminate must still return 0, which shows that the stop signals still end the line loop cleanly.